On a team server where every person signs in with a login of their own, nobody can change their own password from inside the application. They need an administrator or a separate database tool to do it. Users should be able to pick "Change password" from the main menu and change the password of the account they are signed in with.

The registration function hooks commands to windows through TdmMain::registerWindow. Most entries use runner<Module, Form>(), and About uses a plain lambda. Nothing is registered for password changes, and the main module has no command for it either. I'm adding a cmdChangePassword command (205, next to cmdAbout), wiring mnuChangePassword to it, and having HandleEvent0 route it through runWindow. WireEvents must treat it as optional, the same as Options and About, so the menu item is disabled whenever no window is registered for it.

In this file I register runner<TdmChangePassword, TFrmChangePassword> and give it the setup-lambda form, which sets module.User from main.signedInUser(). The module needs to know whose password it is changing, and the signed-in user belongs to the main module, so setup is the right place to hand it over rather than having the module reach back into the main module. The module and form headers still need to be written. Tests should check that the menu item opens the window for the signed-in user. They should also check that it stays disabled when nothing is registered. Probably they should also confirm that the new password works at the next sign-in against a personal-login server.